The port doctor can hang for good when it lists which processes hold a serial port. To learn what each process has open, it looks at the entries in /proc/<pid>/fd. A stat of such an entry follows the link to the file itself, and a file on a stuck network or FUSE mount never answers. The listing should come only from reading where the links point, with no file behind them touched. It must still report the same open files per process. Separately, a wrong model name should be reported only once the radio has given it twice.

The doctor builds its list of processes from /proc. For each pid it reads the fd directory and collects the targets as that process's open files, and that list tells the user who holds the port. I still need to look at exactly how SystemPortFacts::processes() does this. The likely culprit is a QFileInfo, or an existence or type check, on each fd entry. Such a check stats the path without AT_SYMLINK_NOFOLLOW. The kernel then resolves the magic link to the real file and asks its file system. If that is a hung NFS share or a dead FUSE daemon, the call blocks, and so does the whole doctor command.

The fix is to treat each fd entry strictly as a link: read its target, use that string as the open file, and never stat through it. Resolving the path some other way, such as a canonical path, would go back to the target's file system and is exactly what I must avoid. Stale or deleted targets are fine as strings. The doctor only compares them with the port's device path.

To test this I need to see every stat the process makes. On Linux, Qt's file engine, and probably glibc's own stat paths, go through statx. So I define statx in the test binary, note any path containing "/fd/" when AT_SYMLINK_NOFOLLOW is not set, and forward to the real function found with dlsym(RTLD_NEXT). A no-follow statx is harmless, so it is not counted. If the code turns out to use another stat entry point that skips statx, the wrapper would need to cover that too. That is worth checking while I make the change.

Recording has to stay off except around the call under test. QProcess starts a child that shares the parent's memory for a moment, and a list that grows or a QString being built there is not something a freshly forked child should do. So a plain bool g_watching gates recording and is turned on only for the facts.processes() call. The holder process is a shell that opens a temporary file on fd 7, prints a line so I know the fd exists, and waits on stdin. I release it after the listing and wait for it to finish. The test checks two things. The holder's pid appears with that file among its openFiles, so reading links still yields real paths. And nothing under /fd/ was statted with follow. On failure the message shows up to five offending paths.

The same test file also has the probe table row for a radio that gives a model name that is not ours. A single odd reply could be line noise, so the name is believed only when the radio repeats it. The scripted exchange for the "wrong model: said, not judged" row therefore needs the identity request twice before END. The expectations of the other rows stay as they are. The probe code has to ask again on a mismatch before it reports the wrong model.

Beyond these, I should check that no other caller in the doctor stats fd entries, for example when it maps holders to ports in the doctor or ports commands. Any such path should use the same link-reading helper.